When an image is opened, each file-system reader (DECB, DragonDOS, OS-9, FLEX) pops its own message boxes mid-read and sets the session's write refusal itself. Because of that, the order of warnings depends on where each reader happens to notice a problem. Long lists of damaged files are built up in several places. The damage findings are also lost as soon as the boxes close, so nothing else in the program can ask where the damage lies. Readers should only record what they find. The user should see the same warnings in a consistent, reading-order sequence. The findings should remain available to the caller after analysis.

Today AnalyseImage clears the image state, takes apart a VDK or JVC container or converts DMK tracks, and then picks the file-system ops. It calls fs.Read(s), which returns a bare entry count that is clamped to kMaxDirEntries. By then the reader has already shown prompts and written WriteRefusal. In the FLEX reader, for example, ReadSystemInformation calls prompter().ok directly, and chain damage is gathered into a local ListingDamage that is reported on its own. The function returns void, so whoever opens an image gets nothing back about what went wrong.

The readers will now return a ReadResult that carries both the entry count and a ReadReport of findings. AnalyseImage then has the single spot where the report becomes visible. Right after the read, and before the count is clamped and CurrentEntryIndex is set, it calls ShowReadReport(s, read.Report), which shows the boxes in a fixed order and sets the refusal. It then returns the report by move so the grid and disk map can query it. I keep the show here rather than in each reader, which would just reshape the current problem. I also keep it rather than leave it to every caller, since callers would then forget to show it. The early returns for empty data and for a failed JVC split give back an empty report, because there was no read and nothing to show. ApplyJvcGeometry still runs after the read. While I'm there I'll swap its literal 256 for kSectorSize from geometry.h.

All callers of AnalyseImage and every reader's Read signature need updating, and the readers need to stop prompting. Tests should check four things. First, that each reader given a damaged image records the expected damage with no prompts and an empty WriteRefusal, and that ShowReadReport then produces prompts and the refusal. Second, that boxes come in reading order whatever order the findings were noted in, with chain lists merged into one box. Third, that the first refusal reason wins. Fourth, that an existing session refusal, such as a compressed container's, is not overwritten.